The texts that describe each reconciliation report format (PDF, Word, Excel) live in separate places. The display word and file extension sit in the forms helpers, while the save dialog's file-type label is a private switch in the screen state. They should be kept together so a format can't drift out of step.

Right now formatWord and formatExtension each switch over ReconciliationReportFormat and fall through to Excel after the switch. The screen state keeps its own filterLabel with the same shape, returning "PDF documents", "Word documents" or "Excel workbooks". That makes three parallel switches for one enum, and adding a format means finding all of them. I will put one FormatTexts struct in the forms header, holding the word, the extension and the filter label. A single formatTexts switch fills it, keeping the existing Excel fallthrough. formatWord and formatExtension stay as thin wrappers, so their current callers don't change.

I considered adding a third standalone formatFilterLabel function. That would keep the duplicated switch pattern I want to remove. exportWork then takes the label from forms::formatTexts(format).filterLabel, and the screen's private helper goes away. A test should check, for each of the three formats, that the word, extension and filter label match today's strings exactly.